The websocket server sources should still compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today each file defines its own file-local logger accessor under the same name and signature, and those definitions clash once combined. Each file should keep logging under its current logger name ("kx_ws::server" or "kx_ws::session"), so log output does not change.

This file keeps its logger behind a function called `log()` in an anonymous namespace. It clones the default spdlog logger as "kx_ws::server" and uses it for the startup message, the room-leave debug and info lines, and the warning about a session that left pushes untaken. At least three other files (the request dispatch code, the push tasks and the session code) define the same `log()` in their own anonymous namespaces. In separate translation units that is fine. In a combined unit, all those anonymous namespaces are the same one, so it becomes a redefinition. The bare name `log` probably also sits close to `::log` from the C math headers, which makes unqualified calls fragile.

I am giving each accessor a name tied to its file. Here it becomes `server_log()`. The others get `dispatch_log`, `push_log` and `session_log`. The cloned logger names stay exactly as they are, so two accessors can still produce a "kx_ws::server" logger. That is intended: log output must not change. Wrapping each file in its own named namespace would also fix the clash, but that is more churn for little gain. The push-task file also needs its awaitable-operators using-directive moved into function scope so it does not leak, and its tick lambda becomes a helper. A unity-build configuration of the target should compile cleanly, and the existing room and session tests should still pass with the same logger names.